FormantChannel takes a RenderPath enum and exposes the lane renderer through its own laneRenderer() accessor, which ties the channel to the lanes code. The channel should receive its renderer from outside instead. Every benchmark and test that builds a channel needs to keep working under the new construction.

Today the benchmark's engineRender builds its channel by passing `path` straight into FormantChannel, as several other test and bench harnesses do. Other call sites pass a literal RenderPath::lanes or RenderPath::plain. The coherence test reaches the lane renderer through channel.laneRenderer(). The channel is moving to take a renderer object rather than a path, so each of these call sites has to produce that renderer itself. rendererFor(path) in lanes/LaneRenderer.h is the factory. LaneRenderer::of(channel) replaces the accessor, so the channel no longer names the lanes type.

The alternative would be to keep a RenderPath overload on FormantChannel. That would bring the coupling right back, so every caller, this benchmark included, adds the include and wraps its path. The wrap is mechanical: seeds and the other arguments stay where they are. I'd want the existing per-path tests to keep passing unchanged in what they assert, covering the bit-exact instance isolation, the randomness hooks and lane coherence. A plain-path channel must still render the same as before.